The main window currently owns the whole application state: it creates the workspace, the text measurer, the load commands and the save command itself. It also needs a custom destructor that tears down its child widgets first, because they refer to those members. Because of this, the commands cannot be built or tested without a window, and the lifetime ordering is fragile. The window should become a thin view over state that is created before it and outlives it. The measurer should be supplied from outside, and the window should keep only what it needs to display.

Today TForm1 holds a Workspace by value, builds a QtTextMeasurer through a unique_ptr from the MS Sans Serif font and the style's cell margin, and constructs LoadCommands and SaveCommand from those members. It hands them out through the accessors workspace(), loadCommands() and saveCommand(). Because the views, models and delegates refer to members of the form, the destructor has to hide the window and delete its direct child widgets before the members go away. That ordering trick exists only because the window owns state that other objects refer to.

The cause is that ownership sits in the wrong place. I want the state to live in a Program, which is made before the window and outlives it. TForm1 then takes a Program&, the Dialogs&, and a const TextMeasurer&. It keeps references to the program, to program.workspace, to the dialogs and to the measurer. The Button handlers call program_.loads rather than a local member. With nothing owned, the custom destructor and the memory include can go. Qt's ordinary parent-child teardown is then fine, because everything the children point to outlives the window.

I could keep the accessors and just move construction out, but then callers would still reach through the window for commands. Removing workspace(), loadCommands() and saveCommand() forces that code to go through Program directly. Passing the measurer as the abstract TextMeasurer interface, rather than holding a QtTextMeasurer, means the header includes commands/TextMeasurer.h instead of ui/QtTextMeasurer.h. The concrete Qt measurer is probably built where the program and window are set up. The includes move from core/ and load/ to commands/, which matches the new commands/LoadCommand.h, whose LoadCommands takes the same workspace, dialogs and measurer.

While I am here, I move the private block above the widget pointers. The widget pointers now fall under the private label, so tests and secondary windows can no longer reach Bevel1, the buttons and the actions directly. I also fold the setObjectName calls for the four grids into createView by giving it a name parameter, so every view is named when it is made. The comment on refreshWidgets should also mention that it turns on in-place editing for a shown input table whose faults are painted.

Other places have to change as well. Whatever creates TForm1 must now build the Program and the measurer first and pass them in. Code that used form->workspace() or form->loadCommands() must use the program instead. The secondary forms set through setSecondaryWindows probably need a look too. Tests should check that a Program plus a stub TextMeasurer can drive loads without any window. They should also check that a window destroyed before its program leaves the workspace intact, that closing down does not crash without the old destructor, and that the views still carry the object names StringGrid1, 2, 5 and 7.